The sub-system records in a hull's save data are written as bare floats, with no check against the limits the loader enforces. A bad value, such as a NaN or negative hit points, can therefore be saved and then rejected on load. Writing should hold to the same field limits that reading does, so a save that is written is also one that loads.

Today hullRef::write writes each SysRef record as its state word, then HP, val1 and val2 through plain writeFloat calls. When the sub-system has effectors, it writes each effector state's val1 and val2 through writeFloat too, then the word. The read side probably checks these fields against kSubSystemHitPointsField, kSubSystemValuesField and kEffectorStateField, but the writer checks nothing. I want the writer to pass the same SaveField descriptors, using the field-aware writeFloat and writeFloat2, so both directions agree on one definition of a valid value. Pairing val1 and val2 in one writeFloat2 call keeps the byte layout: two floats in the same order.

The shared field limits widen from kSaveMostAmount to kSaveAnyFloat. Values that load today should not start failing on write, and hit points keep 0 as their lower bound. The same conversion is made where structures, costs, effectors, the camera and gas sprites are written. A test should round-trip a hull with effectors byte for byte. It should also show that a NaN, or negative HP, fails at write with the field's error instead of only at load.